Recovered files must never be written onto the source being scanned. Today that guard only recognises a block device or one of its partitions. When the source is a disk image that is mounted through a loop device, or served by a FUSE driver such as ntfs-3g, a destination on that mount goes unnoticed. Both the erase-target search and the destination check should identify image-backed mounts the same way.

This file has a private `LoopDevicesOf` helper. It walks the `loop*` entries in /sys/block and reads each `loop/backing_file`. It compares that path, through `Canonical`, with the image, and for each match it parses the `dev` major:minor pair. `FindEraseTarget` calls it when the given path is a regular file, so a mount whose device is one of those loops counts as a match. The mount-table module now needs exactly this lookup. It is replacing `IsOnDevice` with a check that also covers image files and FUSE sources, so the destination test can catch image-backed mounts.

Instead of keeping two copies that could drift apart, I move the walk into the mount-table module as `LoopDevicesBackedBy` and call it here. The shared version canonicalises with `fs::weakly_canonical`, while this file uses `Canonical`. That comparison still needs a look to confirm both resolve paths the same way, or the erase search could miss loops it used to find. `Canonical` stays, since `Matches` still takes a canonical path. I should also check that this file includes the header declaring the shared function. A test should pin down three cases: an image attached to a loop device and mounted is still found as an erase target; an image reached through a symbolic link resolves to the same loop; and a regular file with no loop yields no loop matches.